The LIKE benchmark shows only how fast a plain LIKE scan over the names is. Searching an SQLite file by a name fragment can now go through an index, but nothing measures whether that pays off, or whether it finds exactly the rows the plain LIKE finds. I want the benchmark to time indexed searches for several fragments of three letters or more, including Turkish letters. It should compare each one with the sqlite3 shell's LIKE scan, aiming for at most a tenth of its time, and report what opening the file costs now. It should fail loudly whenever the indexed search returns different rows.

The benchmark fills a file, opens it through Connection and compares Zemira's LIKE queries against the sqlite3 shell: the full read, the counted condition, and a 5,000-letter fragment next to the type's LIKE. Every figure it reports is a scan. The trigram index in searchindex and the narrowing argument to statements::search are meant to make fragment searches much faster than a scan. Nothing here measures that speedup, and nothing here checks that the narrowed statement returns the same rows as the plain one.

I will add a benchIndex step that runs after the existing figures and reuses the same connection and file. For each fragment it builds the plain statement with statements::search({}, {}, fragment). It asks searchindex::narrowing for a condition on '%' + fragment + '%', then builds the indexed statement with that condition passed in. The baseline is the sqlite3 shell running the plain scan through runBaseline, the same baseline the earlier figures use. The stated goal is a ratio of 0.1 or less. I report the first indexed read separately from the best of kRounds later reads. The first read pays for any catch-up or cold pages, and hiding that cost inside a minimum would make the index look better than it is.

The fragments are "kara", "gökpınar", "ılıca" and "yurtşi". All have at least three letters, because shorter runs are not narrowed, which the unit test's "two letters" case expects. Three of them carry ö, ı or ş, so the folded trigrams are exercised and not only ASCII. If narrowing comes back empty for any of these fragments, the index is not doing its job, so I throw instead of quietly timing a scan twice.

Correctness matters more than speed here. A small ids helper runs a statement forward-only and collects the first column into a QSet<qint64>. I compare the plain scan and the indexed statement as sets, because the index may return rows in a different order, and the question is only whether it finds the same places. The line prints "yes" or "NO", and a mismatch throws. A bad index then fails the run and cannot pass by being fast. The unit test already checks the narrowing against hand-written rows and against writes from another program. The benchmark adds the same check over the large generated file.

Opening the file now probably builds or checks the index, because prepare has to run the trigram fill over every name when the file lacks the index or was folded differently. I will time connection.open(file) and report it as its own line. Then the cost moved to opening stays visible and is not lost beside the search figures. That means the call site changes from a plain open to a timed lambda whose time is kept in build.

For the new code I need the searchindex and statements headers and QSet. I also need to check that statements::search accepts the narrowing as a fourth argument with a default, because the three-argument calls still have to compile. The existing ratio helper is not reused in the new line. I format warm over shell with QString::number to three decimals, since the goal of 0.1 needs that precision.